When a language file is loaded, every text in it replaces the built-in one, even when its format directives do not match the arguments the program passes. Examples are a stray %d where a text is expected, an extra argument, or an unknown directive. Each later use of such a text then fails to format. Loading should reject only those texts: keep the built-in wording for each one and leave the rest of the file in use. It should also write a single log line naming the file, how many texts were rejected, and which keys they are, so translators can fix them.

Right now `Apply` walks every string and message key in the catalogue. Unless `keepMissing` skips a key the file doesn't have, it hands `file.Text(key)` straight to `SetStringText` or `SetMessageText` without checking anything. A translation whose directives disagree with the built-in template gets installed silently. The failure only shows up when the program later formats that text with its real arguments. The argument-kind rules are as strict as before: `NextArg` now checks the kind at every directive, so a mismatched text fails for certain. The formatting side now provides `TranslationFits(builtIn, translated)`, which compares what each template takes at each argument index. A translation may leave arguments out, but it may not take one the program doesn't give or take one as a different kind.

I'll do the check per key at apply time, in a small helper. The helper returns the file's text when it fits and otherwise the built-in text from `kBuiltInStrings` or `kBuiltInMessages` at the same index, and records the key in an `unfit` vector. I don't want to refuse the whole file, because one typo shouldn't throw away a whole translation. I also don't want to catch format errors at each call site, which would scatter handling across the program and show the failure only when it happens. `Apply` then returns the collected keys, and `LoadLanguageFile` passes them to a reporting function together with the path. The `string_view` keys come from the catalogue's key names, which probably live as long as the catalogue, so keeping views is fine.

The report is one log line using `logLanguageTextsNotFitting` with the file name, the count, and a key list cut off after ten names with ", ...". One edge case matters: that log message could itself be one of the rejected texts, or formatting it might still throw. So I wrap `LogMsgFmt` and on `EFormatError` fall back to a plain `LogLine` that joins name, count and keys. If nothing is rejected, nothing is logged. Unit names are still read from `itmByteUnits` afterwards, so they pick up whatever text ended up in use.

The test should load a file that overrides a handful of keys ahead of a complete file. It should include texts that must be rejected (directives the program never gives, a number where text comes, one argument too many) and ones that must be accepted (a subset of arguments, a literal %%). The test then checks that each rejected key holds the built-in text and each accepted key holds the translation, and that the rest of the file is in use. It should also confirm that a rejected message now formats without throwing, that no dialog appears, and that exactly one log line is written listing the three rejected keys.